The simulated reader configuration memory leaves out things real panels report. Its configuration report carries no serial number and no service counter. It never answers group report requests, so a test cannot see whether a reader belongs to the IN Readers or OUT Readers group. On readers with the short input layout, the input report echoes the flags exactly as they were set, but real panels swap the flags of inputs 1 and 3. Code that reads these replies therefore cannot be checked against realistic answers. The simulator should behave like the panels on all three points.

Right now each reader's configuration report puts only the model, the firmware at bytes 14–15 and the stored settings from byte 18 on top of an otherwise empty report. Bytes 4–13 and 16–17 stay zero. The request list in Answer has no entry for the group report, so those requests are not answered. The input config report copies the stored inputs unchanged, and that is wrong for the short layout. I am adding a per-node identity that holds the serial and a 16-bit service counter. The serial fills up to 10 bytes from byte 4, and the counter goes big-endian into bytes 16–17. If no identity is set, both fields stay zero.

Group membership belongs to a ReaderGroups object, so the memory should not keep its own copy. The memory holds a pointer to that object and looks readers up by serial, which means the identity also serves as the key. If no ReaderGroups is attached, group requests get no answer, because membership may be handled by another responder. A forward declaration in the header is enough, and the header now includes string. For the short layout only, I swap bits 1–2 with bits 5–6 in report byte 5 and keep the remaining bits through mask 0x99. The extended layout stays untouched.

Tests should check that the serial and counter land in the right bytes and that a serial longer than 10 characters is truncated. They should check IN/OUT membership by serial, that group requests go unanswered without groups, and that the flag swap happens for short readers and not for extended ones. A QV-TWL taking output settings as one record or as two probably needs changes in the output handling elsewhere, and that still needs a look.